The frame set assembler cannot take feature detection and tracking from a front end the host supplies; there is no way to hand one over or to build tracker images from it. Frame sets can also not pick up a drawing record before they go to the odometry, so visualization misses them. Single-channel 16-bit grey frames are not converted, and the trackers work on 8-bit images. I want the assembler to accept and own an optional host front end, to let callers attach drawing data to each finished frame set, and to turn 16-bit grey frames into usable 8-bit grey.

Today `processFrameSet` replaces a frame's image with a pooled grey copy only when `forceGray` is set or the image has more than one channel. A 16-bit single-channel frame therefore reaches rectification and the trackers unchanged, although they expect 8-bit grey. Even when such a frame goes through `copyAsGrayFrame`, the single-channel branch just calls `copyTo` into a pooled 8-bit bitmap. That probably reallocates the output as 16-bit and breaks the pool's assumption about the buffer type. I will make `processFrameSet` also convert any frame whose data type is not `UINT8`. In `copyAsGrayFrame`, a single-channel `CV_16U` source is scaled by 1/256 into the 8-bit buffer, which keeps the high byte, rounded. Any other depth that is not 8-bit throws `std::invalid_argument` with "unsupported colorFormat". I check the depth before acquiring from the pool, so a rejected image does not use up a pooled buffer.

The new frame-input code has to attach visualization data to each frame set. The assembler should not depend on visualization types, so `processFrameSet` takes an optional callback, `Decorator`, which receives the frame set by reference. I call it after `finishFrameSet` and before the FREAK check and the hand-over. As a result, a frame set that is dropped for carrying no FREAK descriptors has still been decorated, which is harmless. The parameter defaults to null, so existing callers keep working, and I update the interface comment to say the set is finished, decorated and handed over.

For the host front end, the assembler becomes its owner. `create` gets a defaulted `std::unique_ptr<orvandel::Frontend>`, and the impl stores it, so the front end lives exactly as long as the assembler and the caller does not manage a separate lifetime. I also add `hasFrontend()`, which tells callers whether to route images through the front end. The alternative is to have callers keep the front end and build the images themselves, but that would spread the image factory logic across files. The image pair type recurs often enough that I add the `ImagePair` alias and use it in `makeStereoImages` as well.

`makeFrontendImages` takes the first bitmap by reference and the second by pointer, because monocular input has no second image. The first image gets camera index 0 and the second index 1. The front end only handles single-channel images, so a first image with another channel count throws `std::invalid_argument` with "Frontend tracker requires single-channel images". Calling this without a front end is a programming error and throws `std::logic_error`. Whether the second image needs the same channel check, and how the front-end image type in the tracker consumes it, still needs a look when I write the impl.

Other code has to follow. The impl header includes the front-end image header and stores the front end. The new frame-input code probably uses `hasFrontend`, `makeFrontendImages` and the decorator. Every implementation or mock of `FrameSetAssembler` must add the two new pure virtuals and the extra `processFrameSet` parameter.

Tests should cover several things. A 16-bit grey source should map to its sample divided by 256, rounded, with the top of the range saturating at 255. A 16-bit multi-channel or float source should throw "unsupported colorFormat". A 16-bit frame passed to `processFrameSet` without `forceGray` should come out 8-bit. The decorator should run after finishing and before the hand-over. `makeFrontendImages` should reject multi-channel input with the exact message, should throw `logic_error` without a front end, and should return a null second image when no second bitmap is given.